When the motion-diff renderer fills rows with no motion, it fades them to grey one pixel at a time. The same work happens in the background painter and is already done faster per block in the diff renderer. These rows should take that faster path too, and their output must stay exactly the same.

In render_motion_diff, each row that rendered[y] does not flag is walked four bytes at a time. Every pixel goes through faded_grey with options.alpha, and the grey value plus an opaque 255 alpha is written to out. paint_background repeats the same loop over whole chunks of rows. The diff renderer already has grey_pixels<BLOCK>, which fades a block of pixels at once and fades a uniform block only once. I am making that available as faded_grey_pixels(src, dst, n, alpha): full blocks first, then a single-pixel tail. I am not copying the block logic into each caller. Here I call it once per unrendered row with width pixels, offset by y * row_bytes. I keep the per-row call rather than passing a whole chunk, because the rendered rows inside a chunk must be skipped.

Output has to match faded_grey exactly, whatever a pixel's position in a block and whatever the row length. That includes n of 0, lengths below, at and just over a block, and a long uniform run followed by varied pixels. A test should compare every pixel against faded_grey for several such n values, with mixed alpha channels.